Every run of the oneDNN backend converts all network weights into the processor's preferred layout before the first tile is computed. For large networks this repeats costly work on every start. Converted weights should be kept between runs and reused, without changing any result.

Right now ConvertConstants reorders every pending weight from its source descriptor into the layout that oneDNN chose. This happens in parallel, and the list is cleared before any error is reported. Nothing survives the process, so each start pays the full conversion again. I want CDnnlOptions to carry a folder, preparedFolder, where empty means the current behaviour. The folder has to travel from CRunOptions through the Upscaler, so the command-line Run can point it at DefaultPreparedFolder(). I prefer a filesystem path over a boolean because tests need to give it a temporary directory.

Each entry's key is a checksum of the source floats chained with the target memory descriptor. A different processor layout then misses instead of being reused. A network-wide checksum, together with bf16, selects the file. A kept blob is copied only when its size matches the descriptor's size. Newly converted blobs are added and then saved, and a failed save is ignored because it only costs time. pending now has to be cleared after saving. Tests should check that a save can be read back, that network and precision are kept apart, that flipped bits, truncation and huge counts are rejected, and that a net built from kept weights gives the same output as a fresh one.